Replacing a program file by copying over it can leave a broken target. A copy that fails halfway, say from a full disk or a vanished source, ruins it, and so does a target held open elsewhere. We need a replace-by-copy that keeps the source's last-write date and time and either succeeds completely or leaves the old target untouched.

Today the header offers copyFile, which copies with the date and time and overwrites the target in place, and renameFile, which refuses an existing target with 183. Neither can swap in a new copy of a file in one step. Copying straight onto the target truncates it first, so any failure midway leaves it partial. I will declare replaceWithCopy beside them. Each platform makes the copy in a temporary file in the target's directory, so the final rename stays on one volume, and then moves that file over the target. On Win32 that is GetTempFileNameA, CopyFileA and MoveFileExA with replace-existing. On Linux the temporary file gets a leading dot, is fsynced and takes the target's mode bits so execute permission survives.

The edge cases are a missing source, a missing directory and a target held with deny-all. Each should fail with the proper error, delete the temporary file and leave the old bytes in place. A target that does not exist yet should simply be created. Tests should pin down the full contents, that the date and time match the source, the error codes (file not found, path not found, nonzero while held), and that no stray file is left in the directory.